If a termination signal such as SIGTERM arrives while the display thread is stuck in a call that never returns, the program never ends. A logout or service stop that waits for it then hangs. The request should still end the program after a short wait, just as the signal would by default.

Today the watcher thread reads the signal byte from the pipe and turns the first signal into a quit request with `queue->request_quit(0)`, and then it returns. That only works if the display thread gets back to its queue. If that thread is blocked in a call that does not come back, nobody takes the request and the process stays alive forever. The default handlers are already restored, since "the next one finds the default", so I can re-raise the same signal to get its default action. I don't want to kill the process at once, because a normal request should still shut down cleanly. So the watcher polls `quit_pending` and `closed` under the queue lock for a bounded time and re-raises only if neither changes. I'm picking 5 seconds, long enough for a look at the queue and short enough for a logout that waits.

The test runs the death test in the threadsafe style. The callback raises SIGTERM and then sleeps 30 seconds to stand in for the held call. It expects the process to die by SIGTERM, which pins down that the signal's default action comes back rather than exit code 0. The existing message-box test should still exit with 0, because there the request is taken in time.